Salvaging a large damaged document spends time it does not need to. Every body piece is searched on its own for relationship references and field characters, even when the document holds none of them. The output writer also copies pieces of up to a megabyte into its buffer before writing them. Big documents with many pieces should go through these steps much faster, with byte-for-byte the same output as today. The file's opening overview should also say that, of an element cut off by damage, the part that was whole before the damage is kept.

In `Body`, every piece goes through `RemoveUndefinedReferences`, and `BalanceFields` then runs over all the pieces. The reference removal probably already has a quick internal check, but that check sits in an anonymous namespace and does one `find` per prefix for each piece. The pieces are built from the document's bytes plus fresh end tags. So if the whole document holds nothing that the removal or the field balancing act on, no piece does either. That end tags carry none of those names is an inference I should confirm. I will make `MayHoldReferences` public and add `MayHoldFields`. Each is checked once against `doc` to skip the whole pass, and `MayHoldReferences` is checked again per piece before removal. `BalanceFields` is skipped when the document has no field characters, since it passes over such pieces anyway. Pieces that are skipped stay unchanged, so the well-formedness recheck of `changed` pieces does not touch them.

In `BufferedWriter::Put`, today the buffer is flushed when the new bytes would push it past `kFlushBytes`. Any piece smaller than `kFlushBytes` is then appended, which means a copy of almost a megabyte through the buffer. I will add `kDirectBytes` at 64 KiB. Only bytes strictly below it are buffered, flushing first if they would overflow. Anything at or above it, and any small append that throws `bad_alloc`, falls through to a single `Flush()` and then `Write`. Order is kept because the buffer is always emptied before the direct write. I considered just lowering `kFlushBytes`, but that would shrink the buffer for the many small writes as well.

Tests should check several things. Output must be identical for a document with no references or fields, and one with references in only some pieces must still have them removed. Unbalanced fields must still be balanced. The writer must give the same bytes for writes just under, exactly at, and over 64 KiB, and across a flush boundary. The header comment also needs the line about the cut element.